Every list converter in the remote session client decoder (auth methods, text lists, capsets, grant requirements, service and launcher catalogs, chat poll events) repeats the same budget-charge, reserve, parse-each, fail-on-first loop. I'd like that logic to live in one place, so future fixes to list decoding apply everywhere at once and stay consistent.

Right now parse_auth_methods builds its vector by hand. It returns an empty vector when the list has no elements. Otherwise it charges list.size() to the budget through take_elements, reserves the storage, and calls parse_auth_method on each element, stopping at the first error. The other list converters copy this body almost word for word and differ only in the element parser they call. I'll write one template in the internal converter header that takes the wire list, the budget and an element parser. It derives the element type from the parser's expected result and keeps the exact ordering: the empty check comes first, so empty lists never touch the budget, and the charge and reserve happen once, before the first record.

Each caller except parse_chat_poll_events then passes a small lambda. A lambda is needed where the parser is probably overloaded: text and cap entries have a one-argument version, and possibly others do too. parse_chat_event can be passed directly, as long as it isn't overloaded. Tests should pin down four things: an empty list succeeds without charging the budget; an over-budget list fails before any element is parsed; a bad element surfaces its own error; and element order is preserved.